In the RPC list, row names don't line up: a name that adds a slider shows a focus ring and is offset to make room for it, while other names are not. The details text under a name also starts at a different place. Every name and its details should share one left edge so the list reads cleanly.

RpcRow builds a label box holding name_, an ElidedLabel with middle elision, and under it details_ in a smaller placeholder-coloured font. A name that adds a slider reserves space for the ring drawn around it, and plain names don't, so their text sits at different horizontal offsets. The details label has no margin of its own, so it doesn't follow the name's start either. The fix is to have every row's name reserve ring room, whether or not it ever shows the ring, by calling setRingRoom(true) on name_ up front. Then I give details_ a left contents margin of 3 so it starts where the name text does.

I'm not making ring room depend on the row's state. That would bring the misalignment back whenever a row changes kind. The 3-pixel margin has to match the ring room ElidedLabel reserves, so that value still needs a check. Separately, the keyboard focus painting in another file moves to a shared FocusRing::paint. That is worth keeping consistent with the ring inset. A test should check that the name text's left edge is the same for slider and non-slider rows, and that the details text starts at that edge too.